The script-running test helper and its variable-setting shortcut exist only inside one test file, so tests for the new shop, inn and name-entry scenes cannot use them. The helper should be shared, let tests pick the hero's start position, and report clearly whether a script ran to its end.

Today ScriptRun sits in an anonymous namespace in one test file. It builds an autostart event on map 1 whose script ends by turning switch 10 on, and that switch is the condition of page 2. Tests treat switch 10 as the sign that the script finished. The constructor accepts heroX and heroY, but Start ignores them and always starts at (5, 5). I move the struct and SetVariable into the shared test fixture, with their definitions beside TGameFixture::Press, so the scene tests in other files can use them. The hero position moves to Start, where it actually takes effect.

Scripts can now wait on a scene, so switch 10 becomes the script's first line. The page then probably ends early rather than the autostart trigger running it again. Switch 10 no longer shows completion, so the last line sets variable 10 to 1, and Finished() reads that variable. Game() is probably non-const, which is why Finished() needs a const_cast. Line numbers in notices shift up by one, so the Flow test expectations change to lines 7, 8 and 9, and that test asserts run.Finished().